Opening a large file reads it in many small blocks, so it takes many reads and shows many progress steps. After the first block, files should be read in larger pieces, while the first read stays small so the start of the file is still looked at early.

Today the reader uses kBlockSize of 32768 for every read. The first block is read and handled, and ReadFollowingBlocks keeps reading while each read fills the buffer. For big files that means many small reads and many progress updates. I want to keep the small first block, because the code probably inspects the start of the file early (the magic and the encoding). I considered raising kBlockSize, but that would also make the first read bigger. Instead, ReadFollowingBlocks grows the buffer to a separate following size of 131072 before its loop. If the first read came back short, the file is already done, so it returns at once without resizing. A file of exactly 32768 bytes still resizes, then gets a zero-length read and stops.

The progress test needs a file large enough to span the new sizes. With 300000 bytes, the floored hundredths come out as 10 after the first block, then 54 and 98, then 100. The Unicode test that checks a sequence cut at a read boundary must also grow, to 700000 bytes. That way several 128 KB boundaries still fall inside multibyte characters and line breaks. Any other tests that assume 32 KB boundaries still need a look.